The BC3 alpha decoder still works pixel by pixel. It is faster than squish's own BC3 alpha, which was slow enough to notice on a 4096 x 4096 file, but it is still slower than it should be on large textures. We want BC3 alpha decoded with byte shuffles on processors that support them, and pixel by pixel on those that do not. The pixels must stay exactly as squish produces them, rounding included, so that existing files look the same. The fast path and the fallback must always agree.

Right now bc3AlphaLevels packs the eight BC3 alpha levels into one 64-bit word, with level i in byte i. It builds both the seven-step set and the five-step set with the extremes 0 and 255, rounding down as squish does, and keeps one of them depending on whether a0 > a1. decodeBc3Alpha then reads the 48 index bits from bytes 2 to 7 and shifts the level word once per pixel, three index bits at a time. decodeBc3 decodes the block through squish as kDxt3 and then replaces the alpha byte of each pixel. The level table is already laid out as a byte lookup, so a byte shuffle instruction can probably fetch all sixteen pixels in one step. The per-pixel loop is the part worth replacing.

A SIMD path needs processor checks and probably its own compile flags. That does not belong among the other block decoders, so I am moving all of the BC3 alpha work into its own unit, core/bc3_alpha.h and core/bc3_alpha.cpp. decodeBc3Alpha stays the public entry point and picks the shuffle path when the processor supports it. The current loop stays alongside as decodeBc3AlphaPortable, both as the fallback and as something a test can compare against. This file then only includes the new header. Its bc3AlphaLevels and decodeBc3Alpha go away, and so does the declaration in the block decoders header. The comment in decodeBc3 will point to the new file instead of explaining the level maths. Any other callers of decodeBc3Alpha probably just need the new include.

The shuffle path has to reproduce the rounded-down division by 7 and by 5 exactly. It also has to handle the a0 <= a1 branch, including equal endpoints, where the five-step set and its 0 and 255 extremes apply. The existing test already walks every endpoint pair in both orders with varied indices, then random blocks, and checks against squish's kDxt5. I'll extend it so that decodeBc3AlphaPortable must match decodeBc3Alpha on every block. That pins the dispatching path and the fallback to each other as well as to squish.